Re-running a prepared query with new parameter values rebuilds the WHERE expression from scratch every time, even when the previous plan only read that expression as its table's selection. For parameterized queries run repeatedly this costs time. Repeated runs should reuse the already-built WHERE tree and just give its parameter nodes the new values.

Today BindExprParams takes only the expression and binds its parameter nodes, keeping no record of which nodes it touched. WhereExpr_ is a unique_ptr that probably gets cloned fresh from the parsed WHERE on every run, then bound. To skip the clone I need two things: the list of parameter nodes in WhereExpr_ paired with their parameter names, so the next run can look up each new value by name and write it into the node, and a flag saying whether the tree can still be trusted as bound. I give BindExprParams an optional out-vector defaulting to nullptr, so the existing callers (HAVING, FROM ON conditions) keep working unchanged, and I add WhereParams_ and WhereAsBound_ as members.

Reuse is only valid when the last plan merely read the tree, meaning the whole WHERE went to one table as its selection. If the planner split, rewrote or took parts of the tree, the node pointers may dangle or point into a changed tree, so WhereAsBound_ must be false and the code must clone again. Preparing anew should also clear the flag and the vector. A test should run one query twice with different parameter values and check the second result reflects the new values, and also cover a plan that splits the WHERE so the fallback clone path is exercised.